Cleaning up many copies does more system work per copy than it needs to. Before trashing, a copy is checked once on opening its folder and again just before it moves. The cleaner checks the kept copy on its own even though delete and trash check it again. Recording each set-aside copy also costs an extra status call on its folder, and an absolute folder path is still resolved against the working directory. I want these repeats gone so large clean-ups run faster, with every check that guards a move or deletion still made at the moment that counts.

Today `Trash::MoveToTrash` calls `OpenAndCheck`, which opens the folder and checks the copy against its scanned identity. `MoveCheckedToTrash` then writes the info note and checks the copy again with `CheckInFolder` right before the rename. The first check is the redundant one, because only the second is close to the move. So I open the folder with `OpenFolder` alone and leave the recheck as the single check, moving its comment up to the call site. If the copy has changed, that costs writing a note and then `ForgetInfo`, which is acceptable. The same idea applies in `CopyCleaner`: the kept copy is checked by `platform::CheckCopy` before delete or trash, and I am relying on `DeleteCopy` and the trash path checking it while the copy is away from its name. That still needs a look, to confirm both really do and that they report `KeptCopyChanged` the same way.

The note's absolute folder path goes through `fs::absolute` even when `copy.folder` already starts with '/'. I call it only for relative paths, and still normalise and pass the result through `ScanRootOf`.

The per-note `fstat` in `FolderPaths::PathOf` keys the cache by device and inode. Keying by descriptor number instead drops that call, but a closed number can be reused for another folder, and the cache would then hand back a stale path. So `OpenFolder` must make this thread's cache forget a descriptor whenever it opens one. Any other place that opens folders given to the notes also needs the same call; I will look for them.

Tests should pin down several things. A copy changed between scan and trash is still left in place, with no info left behind. A kept copy that changed still blocks both delete and trash. A folder closed and another opened under the same descriptor number gets its own path in the journal. A relative scan folder still yields an absolute, normalised note path.